The trend recording has no record of when a firmware download is in progress, so recorded traces cannot be matched against download activity. A download should show on the trend as a marker that goes high when it starts and back to low when it ends.

StartDownload sets the bootloader program type, applies the program view and reconfigures the UI, and EndDownload resets the program type to Unknown, calls SendReset and re-enables the transmit timer. Neither one tells the trend recording anything, so a trace has no sign of when a download was active. I want a download quantity that reads 1 while a download is running and 0 otherwise, taken from the trend recording code through its header.

The simplest place to set it is right beside ApplyProgramView in each function. That is where the program type changes, so the marker follows the same state change. I set it before SendReset and before the timer is re-enabled, so the drop to 0 is recorded before polling resumes. MarkTrend, Quantity::Download and the header still need to exist in the trends code. I should check whether a download can end by some route that skips EndDownload, because that would leave the marker stuck at 1. A test should check that starting records 1 and ending records 0, in that order.